The PNG decoding benchmarks only compare the full URL-based pixmap loading path with a simplified direct libpng decode. When the URL path is slower, there is no way to tell whether the extra time comes from the PNG loader itself or from the URL handling and loader chain in front of it. A benchmark measuring only the PNG loader on the same pictures is wanted.

Right now BM_LoadPixmapUrl times the whole path from a URL through the loader chain to a decoded pixmap, and BM_LibpngSimplified times a bare libpng decode of the same bytes. Both run on the two test pictures selected by argument 0 (640 x 480) and 1 (614 x 249), and both report bytes processed. The gap between them mixes two costs: the URL resolution and chain dispatch, and whatever the PNG loader adds over plain libpng. To split those apart I want a middle measurement that calls the PNG loader directly.

I create the loader once with CreatePngLoader, outside the timed loop. Inside the loop I wrap the picture bytes in a TRamStream each iteration, because LoadPixmap consumes the stream and a shared one would already be at its end. Building the stream costs a little but belongs to the loading work. If decoding returns null, SkipWithError reports it. The pixels go to DoNotOptimize, bytes processed is set the same way as the other benchmarks, and I register it with the same arguments and microsecond unit so the three rows line up.